When the headless mode runs under a service manager such as systemd with a notify-type unit, the manager never learns that startup finished or that shutdown began. The headless monitor's status updates are also not reported to it. The service should report readiness, ongoing status and stopping, so supervision and status display work correctly.

Right now runHeadless wires TerminationSignals to QCoreApplication::quit, builds a HeadlessMonitor, and calls start. On failure it prints the error and returns 1; on success it goes straight into QCoreApplication::exec and then monitor.stop. Nothing tells a supervising service manager about the lifecycle, so a notify-type unit would sit in "activating" and probably time out. I'll add a small notifier object in app/service_notify.h. It exposes ready, stopping and a status slot, and it stays a no-op when no notification socket is present. I'd rather have that than scatter sd_notify calls in this function.

Ready must be sent only after monitor.start succeeds. A failed start then exits without claiming readiness. Stopping goes right after exec returns and before monitor.stop, so the manager knows shutdown has begun while the monitor tears down. HeadlessMonitor needs a statusChanged signal whose argument matches ServiceNotifier::status, and that likely means touching the monitor too. Tests should check that ready is never sent when start fails, and that the call order is ready, then stopping.